When a CLASS variable's reference level fails to match any level, the procedure wrongly reports an out-of-memory condition. The real failure (a bad reference level) should surface with its own return code. Reference values given with leading blanks should match levels justified the same way.

Today zlevlls returns -1 on every failure: pool exhaustion, a failing zlevror, and a failing zlevmapraw. The caller in zlevrgi turns any negative result into RC_NOMEM. So when zlevror rejects a reference value and logs message 172/394, the run still ends as a memory error. I want zlevlls to return minus the actual code. That is -RC_NOMEM after xmemmsg, and -rc from zlevror, probably RC_EFFECTS. The caller then uses -n. I prefer negating the code over adding an out-parameter because the level count is never negative, so the sign alone can carry the failure. The zlevmapraw path currently prints no message. To keep its reported code honest, I call xmemmsg there before returning -RC_NOMEM. The header comment needs updating to match.

In zlevror, the reference text should have its leading blanks stripped unless keepjst is set, so it is justified the same way the levels are. Tests should cover three things. First, an unmatched REF_VALUE gives RC_EFFECTS and not RC_NOMEM. Second, a blank-led reference value finds its level. Third, a real pool failure still gives RC_NOMEM.